The crash handler tests fail, or prove nothing, when the suite is built with AddressSanitizer, ThreadSanitizer or UBSan. The forked crash children inherit the sanitizer runtime's own fatal-signal handling. So the null-pointer, abort and exception crashes are probably caught by the sanitizer, or stopped by UBSan before a real fault happens, and our handler never writes a dump or starts the sender. The uninstall test also assumes SIGSEGV had no SA_ONSTACK before install, and sanitizers break that assumption. These tests should pass under every sanitizer build, because that is where crash-path bugs get found.

Right now each crash case forks, calls CrashHandler::Install with the test settings inside the child, and runs the crash function. If install fails the child does _exit(3), and if it survives the crash it does _exit(4). The parent waits and checks that the child died from a signal, that one private dump was written, and that the sender received the expected arguments. The child is a plain fork, so it keeps everything the parent's sanitizer runtime set up, including its SIGSEGV and SIGABRT handlers and the options it read at startup. Changing ASAN_OPTIONS inside the forked child does nothing, because the runtime has already parsed them.

For that reason the child has to be a fresh process image. I plan to fork and then execv /proc/self/exe. Before the exec I set ASAN_OPTIONS and TSAN_OPTIONS to turn off handle_segv, handle_abort, handle_sigbus, handle_sigill and handle_sigfpe, so those settings apply only to that one run. I run the same gtest binary with --gtest_filter set to a dedicated CrashChild.Crash test. I pass the crash kind, the dumps folder and the sender path through environment variables. That test skips when the kind variable is absent, so normal runs report it as skipped and never crash. The existing exit codes keep their meaning: 3 for a failed install and 4 for a survived crash. A failed exec gets its own code, 5, so a broken re-exec shows up clearly in the wait status. I considered a separate helper executable, but it would need its own build target and a copy of the crash functions. Re-executing the test binary keeps the crash functions in one place.

UBSan is a separate problem. It reports the null store in CrashByNull before any SIGSEGV is raised, so that function gets no_sanitize("undefined") and stays a real fault at address 0. The handler's WriteStack also needs no_sanitize("address"), because it reads the raw stack, including the redzones around instrumented frames. Without that, AddressSanitizer would fire inside our own signal handler.

The uninstall test currently expects SIGSEGV to lack SA_ONSTACK after uninstall. Under a sanitizer, the previous SIGSEGV action may be the runtime's own handler, possibly with SA_ONSTACK set. The real property to check is restoration. So I record the SIGSEGV action before install, and after uninstall I compare the sa_sigaction pointer and the SA_ONSTACK | SA_SIGINFO bits against that record. The SIGBUS check with the custom handler stays as it is.

Edge cases: the child settings are built from getenv strings plus the "Mobiro_Music" name and kVersion. That app name and version should match whatever Settings() uses, or any check of the dump headers against the parent fixture's settings may drift. The "no sender here" case uses the same path through the re-exec, with the "null pointer" kind and a missing sender. Any kind other than null pointer or abort falls through to the exception crash, so the case names in the table have to be exactly "null pointer" and "abort" for those two. Otherwise they would quietly test the exception path. I still need to check that the case names really match.

The tests should pin down that, under each sanitizer build, every crash kind kills the child by a signal rather than by an exit code, leaves exactly one dump, and starts the sender with the expected arguments. They should also show that uninstall restores the prior SIGSEGV handler and its SA_ONSTACK and SA_SIGINFO bits, whatever they were.